Today the website screen's public address label is only checked for its context menu when the address is too long and shown cut with "…". When the address fits, nothing confirms that the label has the same menu. Nothing checks that the menu looks like the rest of the program's menus (dark text on white) or holds just one entry, "Copier". Nothing checks that selecting part of the label with the mouse and pressing Ctrl+C puts the whole served address on the clipboard rather than the shortened text. Users copy this address to share it, so a truncated copy or an odd, unstyled menu would be a real problem.

At present `publicAddressShowsWholeOrCut` returns early when `cut` is false. Only in the cut case does it open the label's context menu from a `QTimer::singleShot`, trigger the "Copier" action and compare the clipboard with `served`. So the whole-address case gets no menu coverage. The test also never checks which entries the menu lists or how it is drawn, and mouse selection with Ctrl+C is not checked in either case. I am widening the test to pin down behaviour I expect the label to have, so if the widget does not already behave this way, the label code probably needs work as well. That still needs a look.

I am dropping the early return so both rows run the menu path. The singleShot lambda will capture by reference so it can collect every action's text into a list. It will also grab the menu as an image and read a pixel three pixels in from the right edge, at mid-height, as the background. After the event, the entries must equal exactly one "Copier" and the background lightness must be above 240, reported by name on failure. The clipboard check against `served` stays.

Next I drive a real selection. I press near the left of `contentsRect()`, move by the advance of the first eight characters of `shown`, and release. In the cut case the label's selected text should be the whole shown string, because any selection expands to the entire address. In the whole case it should be a prefix of `shown`. In the whole case I then select it all with `setSelection` before Ctrl+C, so that in both rows the clipboard must hold `served` and never the "…" text. I clear the clipboard first, so a leftover copy from the menu step cannot pass the check.